Module codes such as 1000705 or 2007300 appear as bare integers across the masters code: in the window-mode tables, in the code-table definitions, and in the tests that open forms. A reader cannot tell that 1000705 means "add stock data" or that 1000707 means "add from stock data" without looking it up. A mistyped digit also compiles silently and opens the form in the wrong mode. I want every module code referred to by a readable name from one shared place, with no change in behaviour. Form titles, rights and modes must stay exactly as they are.

Today the stock item form tests build `TfrmStockdet` with raw numbers: 1000705 for adding, 1000707 for adding from an existing code, and 1000710 for changing. The form uses that number to choose its mode, which the tests then check through the window title ("Adding Stock Data (Count: 1)" or "Adding Stock Data From Code BOLT"). The same numbers are repeated in the window-mode map, where `TfrmStockdet` is tagged with 1000705, 1000707, 1000710 and 1000715, and in `CodeTables()`, which lists the manage, add, change, display and delete codes for each table. Nothing ties these copies together, so a change or typo in one place goes unnoticed.

The root cause is that the codes have no names. I'll add one header that declares a named constant for each module code, in a `mod` namespace: `mod::AddStockData`, `mod::AddFromStockData`, `mod::ChangeStockData`, `mod::DisplayStockData`, and the equivalents for salesmen, business types, locations, debtors, creditors, GL codes, tax codes and the rest. Each user then includes that header and spells the code by name. I could give each form its own enum instead, but the same code is shared across several places (the browse table, the detail form, the rights check and the tests). A single flat set of constants matches how the codes are already used and keeps them comparable as plain ints.

The mapping has to be exact, and some entries are irregular. The industry-code table uses 1000515 as its display right, and that is the location display code. So in `CodeTables()` it becomes `mod::DisplayLocations` rather than an invented industry display constant, and the existing comment explains why. Likewise the `areaMode` entry for locations uses 1000515, which is `mod::DisplayLocations`. `TfrmSpdet` carries the stock-category add and change codes alongside the salesman ones. Stock categories and GL transaction types have 0 for display, and that 0 stays a literal, as does the 0 tag on `TfrmMaingl`. I need to check each number against its name rather than pattern-match on the digits.

In this test file the work is to include the header and swap the nine constructor arguments. The lookup hook still compares against 9000255 for the tax-code lookup. That is a lookup-dialog code and probably belongs to a different set of codes. I'll leave it for now and note it as a candidate for the same treatment later.

Other places still need a look. The code-table test and the window-mode map get the same substitution. Anywhere else that constructs forms or checks rights with a literal code should move over too, so that the header becomes the single reference. I'll search the project for the seven-digit patterns to find stragglers.

For testing, nothing should change behaviour, so the existing tests are the check. The stock form tests assert window titles that only come out right when the named constant carries the expected mode: "Adding Stock Data" for `mod::AddStockData`, "Adding Stock Data From Code BOLT" for `mod::AddFromStockData`, and an editable existing record for `mod::ChangeStockData`. The code-table test pins each table's caption, form class and rights against the constants. If any name is bound to the wrong number, those assertions should fail, which is the protection I want.